The program now runs in German or French. The language comes from a command-line option, then from the workstation's stored "Sprache" setting, then from the system language. A clerk still has no way to pick the language from inside the program. Changing it means editing the settings file by hand or starting with an option. The settings window, which already holds the percent decimal places and the PDF folder, should let the user choose Deutsch or Français and save that choice. The choice should apply from the next start, and the user should be told so.

The settings window in TBasicForm is a grid. It has a row for percent decimal places with MengeBitBtn, a row with the PDF folder label, a row with ExplorerBitBtn and PathSaveBitBtn, and CloseBitBtn on row 4. Each save button is wired through guarded(...). The language itself is already resolved elsewhere: runLanguage() reports what the program speaks, and the "Sprache" key in Config holds the workstation's choice. The existing tests show that Config treats "Sprache" as a machine key, so a restore keeps it. What is missing is a way to set that key from the UI.

I'll add a labelled combo box row on row 4, with its own "Speichern" button beside it, and move CloseBitBtn down to row 5. This keeps the pattern the window already uses: each setting gets a row and a save button, and nothing is written just by changing the selection. The items are "Deutsch" and "Français", written as literals rather than tr() strings. A clerk who lands in a language they don't read can still spot their own. The item data is languageCode(...), so what gets stored is exactly the code that languageFromCode and the startup resolution already understand.

For the initial selection, I'll read the stored setting through setting(QStringLiteral("Sprache")) and run it through languageFromCode. If it parses, I'll select that language. If there is none, or it's an unknown value like "it", I'll fall back to runLanguage(). This way the box never starts empty. I'm deliberately not showing runLanguage() when a valid setting exists. A command-line option may have overridden the setting for this run, and showing that would suggest the option had been stored. The box should reflect what the next plain start would use.

saveLanguage writes the current item's data into ctx().config under "Sprache". If there is no config, it returns quietly, so it doesn't crash when the workstation config isn't available. It then tells the user, through info, that the language is saved and applies from the next start. Switching live would mean retranslating every open window, and the translators are installed at startup, so restart-to-apply is honest and simple. Unlike PathSaveBitBtnClick, this goes to Config and not to the FDSettingsQuery dataset. The language belongs to the workstation, not to the company data, which fits its machine-key status.

Other pieces need to follow. The header needs the two new members, languageChoice and languageSave, so tests can reach them, plus the saveLanguage declaration and an updated comment. The file needs the Language and Config includes. The new tr() strings "Sprache" and the confirmation message need French translations, or the existing translation completeness test will flag them. The object names "SpracheComboBox" and "SpracheBitBtn" follow the window's German naming. Some surrounding calls only need re-wrapping to the formatter's line width.

A test should build TBasicForm in a test environment with no stored language and expect "de" to be selected. It should then pick "fr", click languageSave, and check that the dialog text is exactly "Sprache gespeichert! Sie gilt ab dem nächsten Start.". Finally, it should check that the config now reads "fr" for "Sprache".